On machines without a graphics device, the reader switches itself to software drawing unless the user has picked a drawing path. Right now any value in QTWEBENGINE_CHROMIUM_FLAGS counts as such a pick, even flags that have nothing to do with drawing, such as the engine's logging flags. So a user who only turns on engine logging loses the software path and gets Mesa's costly software OpenGL. When the software path does apply, the user's own engine flags are overwritten. Only flags about drawing should count as a choice, and the user's other flags should always be kept.

Today chooseGraphicsPath walks a single list, UserChoices, that holds Qt's variables and also QTWEBENGINE_CHROMIUM_FLAGS. If any of them has a non-empty value it returns GraphicsPath::Toolkit. So the mere presence of engine flags counts as the user choosing how to draw. Then in useGraphicsPath the software branch calls qputenv on the engine flags with "--disable-gpu --disable-gpu-compositing", which replaces whatever the user had set. A user who sets something like a logging flag on a machine without a render node runs into both problems. The first takes away their software path. Had it not, the second would have thrown away their logging.

I want to take the engine variable out of UserChoices and judge its contents. Qt's variables are plain choices, so their presence stays the test for them. Chromium flags are a mixed bag. A fixed allowlist of full flag names would break whenever Chromium adds or renames a switch. So I split each "--name=value" flag into its name, cut off at '=', and break the name on '-'. If any of those words is gpu, gl, angle, vulkan, webgl, rasterization, rasterizer or compositing, the flag is about drawing. That covers "--use-gl=egl", "--disable-gpu" and "--ignore-gpu-blocklist". Tokens that do not start with "--" are skipped. Because I match whole words, "--single-process" does not count just because some word inside it happens to contain "gl". Some false positives probably remain, such as a feature flag with "gl" in its name. I accept those, because they err toward respecting the user.

For the software path I add a small function, withSoftwareDrawing, declared in the header so tests can reach it. It trims the user's flags and appends the two software flags after a space, or returns just the software flags when nothing is left after trimming. Chromium generally takes the last occurrence of a duplicated switch, so putting mine last makes them win over anything the user passed earlier that conflicts. In practice that can only happen if they passed no drawing flag, since any drawing flag would have kept us on the toolkit path. The header comment on chooseGraphicsPath needs the same rewording, so that it says engine flags about other things are no choice.

Tests should pin down a few cases. Logging-only flags with no render node should give Software. Each example drawing flag should give Toolkit, and so should "--use-gl=egl" with its value. A bare word without "--" should be ignored. Empty or whitespace-only flags should turn into exactly the software flags. Existing flags should be kept, with the software ones appended after a single space.